Calls to the shared direction-choosing rule pass two bare booleans, such as `false, false` for the worm and `true, true` for bugs. Nobody can tell from a call site which flag means what. Each call should state what it asks for, so the behaviour difference between worm and bugs is plain to readers.

`Map::PickDirection` takes `allow_back` and `prefer_left` as plain bools. Its callers read as `PickDirection(head, heading, on_body, false, false)` in `Worm::ChooseDirection` and `PickDirection(pos, dir, solid, true, true)` in `Bug::ChooseDirection`, and the tests pass literal pairs. Swapping the two flags would compile silently. An enum class per flag would catch that too, but it changes the signature, and the test's `Case` struct stores these as bools and prints them in `SCOPED_TRACE`. So I'll add named bool constants on `Map` instead: `back_allowed`/`back_forbidden` and `left_preferred`/`right_preferred`. The signature and behaviour stay exactly as they are.

Every caller then switches to the names. That covers the worm, the bugs, the table of cases in `TieFlagsAndForbiddenTestCalls`, and the direct calls in that test and in `ZeroHeadingUsesTheStartDirection`. No new test is needed, since the existing cases already pin each flag combination and their expected outcomes remain unchanged.